The settings migration from the earlier product works only on the process-wide shared settings singleton. That singleton keeps whichever file it first touched, so tests must borrow it, clear keys by hand before and after, and depend on suite order. I want the migration to run against a settings object the caller owns and passes in, so that it can be tested in isolation and the program decides which settings it migrates.

Today `LegacyMigration::migrateSettings()` takes no argument and writes into `Settings::shared()`. The test for it notes that it runs in the suite's environment, because the shared instance sticks to the file of its first use. It wipes `migratedFromPinwale`, `edgePanelEnabled` and the legacy file before and after. That means leaked state and order coupling. The settings-tab fixtures do the same key-clearing dance. The cause is the singleton itself, so I'm removing the dependence on it. `migrateSettings` will take a `Settings&`. `main` will build one `Settings` from `Settings::applicationFilePath()` and migrate it before anything reads it. It then hands that same object to the panel controller, update checker and delegate.

Callers elsewhere probably need updating too. Fixtures should hold their own `Settings` member instead of calling `settings()`. The test should create a `TestEnvironment`, write the legacy file, and build a `Settings` on the application path. After migration, `edgePanelEnabled` should read false and the migrated flag true. No cleanup is needed, because the environment is fresh each time.